The editor kind registry offers only the text and masked editor kinds. There is no button editor, meaning a masked editor that comes with an embedded ellipsis button. Users cannot pick one by kind or drop one on a form. The registered kinds also cannot be unregistered at shutdown. The inner text edit should leave room for any buttons so they stay visible and clickable.

At present cxTextAndMaskEditInitialize registers TcxTextEditProperties and TcxMaskEditProperties, each with its resource description, and nothing undoes that. I will add a properties class whose constructor adds one button to Buttons() and sets its kind to bkEllipsis, with a GetEditorClass that returns the new editor. The editor class's GetPropertiesClass returns the properties class, so the pairing works both ways. The kind is registered under cxSEditButtonEditKind. A matching finalize function removes all three classes so the registry can be torn down. The test also calls initialize twice, so a second call must add nothing.

The harder part is layout. The text editor currently gives its inner edit alClient, so the edit covers the whole client area and hides any button. I will drop the alignment and override PlaceInnerControl. It starts from ViewInfo()->ClientRect and shrinks the rectangle past each button that has a non-empty VisibleBounds. A button whose left edge is at or past the middle trims the right side, and any other button trims the left. If the result inverts, it collapses to zero width. Button positions are known only after the view info is computed, so I will also call PlaceInnerControl from HandleStateChange. Tests should check that each kind's class name and description resolve to the right editor and that finalize removes them. A new properties object should have exactly one ellipsis button. In the demo form, the inner edit's right edge should sit at or left of button 0's VisibleBounds.Left.